The first pass that counts pages records each object's geometry with its own helper in the preview pages code. That helper is separate from the serializer's compact form. It has its own number formatting, font-name conversion and rules for which attributes to skip, so two writers must be kept in agreement by hand. Geometry records should come from the serializer's field table. Against a base they should hold the differing box, visibility, font and tag fields; without a base, the box alone, in the same attribute order and formatting as the compact form. One set of rules should serve both.

At present `TqdrPreviewPages::RecordText` calls a local `GeometryDiff` on a first pass, and again after `WriteProperties` when a source exists. That helper writes l, t, w and h itself. It leaves out l for an aligned view and w for an auto-width memo, and it always writes t for a band or when there is no base. Only when there is a base does it compare Visible, the font fields (when the font is not the parent's), ParentFont and Tag. It formats reals with `FloatToStr` and converts the font name with `Utf8ToGbk`. Meanwhile `TqdrXMLSerializer::Diff` already walks `kRecordFields` and compares reals within 0.0001, ordinals and texts by layout. It masks by what both classes carry, forces the band top, and writes in table order, with the text encoding taken from each slot's `pfUtf8Text` flag. The two paths describe much the same fields by different code, which is the duplication I want gone.

Adding a geometry mode to `Diff` costs little because the table already leads with the box and runs on to Tag. I'll add a `geometryOnly` flag, default false so existing callers keep their behaviour, plus two masks: `kBoxFields` for the four low bits (l t w h) and `kGeometryFields` for the first twelve. With a base I compute `differ` exactly as now, then also mask it by `kGeometryFields` in geometry mode. I skip the picture property there too, since the first pass doesn't need it. Without a base, the full element text is still returned unless geometry is asked for. In that case `differ` starts as `kBoxFields` and the comparison block is skipped. The band-top forcing stays inside the base branch, because without a base t is in the box already. The existing writing loop keeps deciding the aligned-left and auto-width cases. I'd rather lean on it than copy those rules again, though I should confirm it really does. Building a separate geometry table is the obvious other route, but it would fork exactly the knowledge I'm trying to merge.

One structural snag is that `mine` moves into the base branch, while the text-writing branch below reads `mine.slotOf` and `mine.slots`. That branch has to look the layout up again through `LayoutOf(c->ClassType())`. `base` may now be null past the early return, so nothing after the block may touch it. I need to check that the writing loop doesn't.

Several edge cases need care. `ParentFont` gating of font fields was explicit in the old helper, and I need to check the table gives the same result. When the classes differ, `both` still limits the mask, so geometry mode cannot emit a field the base class lacks. `mine.written` fields survive the geometry mask only if they fall in the first twelve bits, which seems right.

In `RecordText`, the compact form applies only on a final pass. Otherwise a serializer is built: a first pass returns its geometry `Diff`, and a final pass for an object with no compact form appends that geometry `Diff` to `WriteProperties` when a source exists. The local `AddAttr`, `AddFloat`, `AddInt` and `GeometryDiff` then go away. The header comment on `Diff` should describe the flag.

Tests should pin down several records in geometry mode. A changed memo against its base should give the box plus font attributes. An unchanged memo should give an empty string, while an unchanged band still gives its t. A memo without a base should give all four box attributes. An aligned memo of automatic width without a base should drop l and w, leaving t and h.